In the LAN game, a player who is told that someone has left cannot rely on that seat being free. A newcomer who connects right after the departure message arrives can still be refused the seat or given a different one. Once a departure has been told, the seat should be free for whoever comes next, however quickly they connect.

Today OnLanPlayerDisconnected frees the seat with LanSeats_Free, which marks it leaving and plans a PlayerLeft for each other seated player. It sends those messages with Lan_Send, and only afterwards takes slotMutex and calls LanSeats_EndLeaving. The window between the send and EndLeaving is the bug. A player who has read the PlayerLeft can connect a newcomer, and that newcomer still finds the seat marked leaving. So it gets seat 3 instead of 2, or no seat.

Calling EndLeaving first would open the opposite race: the newcomer's moves could reach a player before the departure and then look like they come from someone already gone. So I take every receiver's sendMutex first, in seat order, then clear leaving, then send the Left messages with the locks still held. A newcomer's snapshot and moves to those seats then queue behind the departure. Holding send mutexes while waiting for slotMutex risks deadlock, so EndLeaving has to run without it. That means leaving becomes a std::atomic<bool>, and the comments on PlayerSlot and LanSeats_Free need updating. With messages now sent from different threads, updates about different seats may arrive in either order. The two-host test should therefore wait for each expected line rather than assume an order. The new test repeats connect, move, close 200 times and checks the newcomer's move is always reported from seat 2.